The target and stop-loss option menu items (load, save, restore defaults) do nothing. Saving and loading need file dialogs that remember the last file and chosen filter between uses, and they must not ask before replacing. The test fake must record and answer these dialogs.

Today the Services interface offers openFileName and saveFileName. Each takes a folder and a filter and returns a bare path, empty meaning cancelled. That cannot carry a file name to offer when the dialog opens, and it cannot hand back the filter the user picked. So a window has no way to keep a dialog's state between uses. I am replacing both calls with openFile and saveFile. Each takes a mutable FileDialog holding filter, folder, fileName and selectedFilter, and returns false on cancel, leaving the state as it was. The real implementation builds a QFileDialog with AnyFile and DontConfirmOverwrite.

In RecordingServices, both calls go through one private fileDialog helper. It records "folder|filter|fileName" under the kind "open" or "save". An empty answer means cancel: the dialog stays untouched and the call returns false. Otherwise the answer is written into fileName and the call returns true. Tests should pin down the recorded text, including the file name offered, and should check that a cancel leaves the state unchanged.